Replaying a recorded network failure gives a clumsy message. The request (verb and address) appears twice, because the recorded reason already names it. When a recorded exchange has status 0 and no error text, the message ends in a bare "as recorded, " with nothing after it. Each replayed failure should name the request once and always give a readable reason.

Today Record copies `failure` into `exchange.error` unchanged. That string probably begins with "VERB address: ", since it likely comes from the same formatting that `Failed` applies. On replay, `Replay` passes "as recorded, " plus that error to `Failed(method, address, ...)`, which probably prefixes the request again, so it is doubled. Separately, when `!exchange->error.empty()` is false but `status == 0`, the reason after "as recorded, " is empty.

I will strip the prefix when recording, not when replaying. That way the archive keeps just the reason, and replay stays a simple concatenation. I build the exact prefix from `Verb(method)` and `address` and remove it only with `starts_with`. A failure worded differently is kept whole rather than guessed at. In `Replay` I substitute "no response came" when the stored error is empty. Tests should record a failing request and check that the replayed message names the request once. They should also check that a status-0 exchange with no error reads "as recorded, no response came".